Several shared DuiLib headers in the client put `using namespace DuiLib;` at file scope, so every file that includes them gets all of DuiLib's names dumped into the global namespace. That invites name clashes and hides where types really come from. We want those headers to stop leaking the namespace. Every header that names DuiLib types, including the chat face selection panel inside `roomui`, must keep compiling and behaving exactly as before once no using-directive is inherited from elsewhere. The panel's public interface and skin settings must stay the same.

The face selection panel is declared inside `namespace roomui` and names DuiLib types without qualification: it derives from `WindowImplBase`, returns `CTabLayoutUI*` and `CContainerUI*` from `Pages()` and `Tabs()`, overrides `CreateControl` and `Notify(TNotifyUI&)`, answers the skin questions with `CDuiString` and `UILIB_RESOURCETYPE`/`UILIB_ZIP`, and holds `m_pTab` as a `CTabLayoutUI*`. None of these would resolve unless some using-directive for DuiLib were visible. The shared headers, like the one behind `ZQ_SKIN_ANSWERS` and the update-tip dialog, are losing their file-scope `using namespace DuiLib;`. So this header probably compiles today only because such a directive arrives through its includes, and it will fail once they are cleaned up.

I could put `using namespace DuiLib;` inside `roomui`, but that leaks the names into every file that includes this header or opens `roomui`. That is the same problem again at a smaller scope. Per-name using-declarations would work, but they are a second style to maintain. The other headers being cleaned up write `DuiLib::` in full, so I'll do the same for consistency. Every mention of a DuiLib type becomes `DuiLib::` qualified, including the base class, the override signatures, the skin return types, the `UILIB_ZIP` enumerator and the member pointer. `::CModalLoop` is already explicitly global and stays as it is. The window class name, skin folder, skin file and zip name keep their current string values.

Qualifying names changes no types, so every `override` should still match its base declaration. The compiler will catch a mismatch anyway. The `.cpp` for this panel and any file that includes this header and uses bare DuiLib names probably depended on the directive too. Each of those needs checking and either qualified names or a local using-directive in the source file, not in a header. Bare DuiLib names used as template arguments or in inline bodies elsewhere in this header also need the same treatment.

Testing is mostly at compile time. This header should build in a translation unit that has no DuiLib using-directive in scope. The existing panel tests, covering `Generation()`, `CachedImages()`, `CachedImage()`, `Pages()`, `Tabs()` and the `WM_FACES_LOADED` handling, should pass unchanged, which shows the behaviour is the same.